Image smoothing on bitmaps has only a coarse test: a still scene is averaged and a scene change snaps to the new frame. Nothing checks the exact output bytes, the integer rounding of the averages, or the thresholds that decide what counts as a changed pixel and when enough pixels change to count as a new scene. I want a test that compares the smoothed output byte for byte against the stated rules. It should cover noisy frames, frames that sit exactly at the thresholds, and an image size that is not a round multiple, so any reworked smoothing code is held to the same results.

The existing test, AveragesAStillSceneAndSnapsOnSceneChange, feeds a few frames through TKzMBitmap with SetSmoothImage(true). It checks SmoothCount and that after a change the output equals the frame. That proves the two broad behaviours exist. It would not notice an average that rounds differently, a comparison that uses > instead of >=, or a scene-change count that is off by one. Those are the places a rewrite of the smoothing, probably one that handles pixels in blocks, would slip.

Rather than hand-computing expected bitmaps, I'll write a small per-byte model of the rules. It keeps up to three frames of history, oldest first, and a running per-byte sum. Each output byte is the sum divided by the history length, truncated. A pixel counts as far if any of its four bytes' new average differs from the previous output by 11 or more, and only once there is more than one frame. If the number of far pixels is greater than llround of a tenth of the pixel count, the history resets to the current frame and the output is that frame. Otherwise the output is the average. The model is slow and obvious, which is the point: it is an independent statement of the rules. After every frame I assert that the bitmap's bytes match the model's output and that SmoothCount equals the model's history length.

The frames arrive 40 ms apart under TKzVirtualClockScope. That keeps every frame inside the 100 ms window, so the model never needs to age frames out by time. Only the three-frame cap applies.

The image is 61 by 37, which is 2257 pixels. Its tenth rounds to 226, and neither side is a multiple of any block width a faster path might use, so tail pixels get exercised. The base image is seeded random bytes between 40 and 189. Against two identical earlier frames, raising a byte by 33 moves its three-frame average by exactly 11, the smallest change that counts as far. So the step with 226 moved pixels must still be averaged, and the following step with 227 must be a scene change. Repeating the moved frame, then returning to the base, makes the averages fall by exactly 11 on 227 pixels, which checks the threshold in the downward direction too. After that come noisy still frames with noise up to ±30, and one frame moving 1000 pixels by 80 as a plain large change. Noise uses a fixed linear congruential generator so runs are deterministic, and values are clamped to 0..255 before storing. The clamp also applies in the model, since both see the same frame vector.

Edge cases to respect: the very first frame has nothing to compare against, so it must not count as far. Integer division truncates, so the model must use the same integer sum divided by the count and not floating averages. The far test is per pixel across four bytes, so alpha counts as well. I'll use ASSERT rather than EXPECT so the first mismatch stops the loop with a message naming the step's noise and move, instead of cascading.

This file needs algorithm for std::clamp, cmath for std::llround and std::abs, and vector. Nothing else in the file has to change. If the smoothing implementation changes alongside this, the test should pass unchanged against both, and that is what I want it to pin down.